The stock-bill snapshot does not say which year and period it was taken for. If a snapshot fails halfway, or was never taken, a later calculation sees an empty snapshot and treats it as a period without bills. The snapshot should reliably record that a complete copy exists for a given period. It should also keep each header's real hook group rather than writing 0 for all of them.

Right now getICStockBillDataForCB runs its work in three batches. The first drops cb_ICStockBill and cb_ICStockBillEntry. The second creates them as heaps and fills them, writing FHookInterID as a literal 0. The third adds the keys and re-creates the work tables. Whatever an earlier batch did stays done when a later one fails. The check that follows only counts bills dated outside the window, so a half-built or never-built snapshot passes as an empty period. I'll add a small period table holding one (FYear, FPeriod) row and declare its name in the header so the check can use it too. The first batch empties that table before the drop. The fill batch writes the row only if both inserts report zero @@ERROR, because some servers end just the failing statement.

Counting rows or checking dates can't tell "no bills" apart from "no snapshot", which is why the row has to be recorded. The window is taken and range-checked before the first batch. Hook groups now copy through ISNULL(h.FHookInterID, 0). Tests should check that the first batch starts with the period-table setup, that hook groups are kept with NULL becoming 0, and that a failure leaves no recorded period. Period 13 should still roll into the next year the same way period 12 does.